The Model Information form's callbacks (save, closing the key-assignment window, image replaced) are passed by position. If the order is wrong, a callback silently lands in the wrong slot. I want each callback visibly tied to its purpose so the wiring stays correct and easy to review.

The factory entry for kCmdModelInformation builds CRadioInfoFrm::Actions with a positional brace list of e.save, a lambda and e.imageReplaced. The lambda opens kCmdKeySettings through e.frame.openForm and closes the returned QMdiSubWindow if it is non-null. The members are probably all callables of similar signatures. If they share a type, a reordering in the struct or a new member inserted in the middle would still compile while binding the wrong behaviour. Nobody reading the entry can tell which slot the lambda fills without opening the struct definition.

I default-construct Actions and assign save, closeKeyAssignForm and imageReplaced by name. Designated initializers would be neater, but they depend on the language standard the project builds with, and they still need declaration order, so plain assignment is the safer choice. The lambda's behaviour and its capture of e by reference stay as they are. Whether that reference outlives the form is the same question as before and is worth a separate look. Any other member of Actions is left at its default, so I need to confirm every one I rely on is assigned. A test should pin down that triggering each action reaches its intended target. In particular, the close action should close the key-settings window.